The command-line tool has no way to set up a practice game: a player who wants to try the commands on something other than their real installation has to build a test folder by hand. I want a "demo" command that writes the same demo folder the test helper produces, listed in --help. It must never write over an earlier demo, because the player may have changed it. Separately, "show" prints a hand-made file's texts as they are, so control bytes reach the terminal and can act on it. They should print as "?", as "list --all" already does.

Two gaps, both visible from the command line. The help test, HelpAndVersionExitWithZero, checks that --help names show, install, unpack, restore, decode, pack, list, export, set and uninstall. There is no command that writes a practice game, although the tests already have make_demo building one under Path("demo"). And show passes a file's texts to the console after only converting the code page, while list wraps its cells in a local Shown helper that first turns every byte failing IsPrintableWindows1252 into "?".

For the demo command I want the tool to write exactly make_demo's folder, so the test compares byte for byte rather than reimplementing the layout. The test walks Path("demo") recursively, reads each regular file, and checks the file at the same relative path under the target folder. It also expects exactly 5 files and exactly the entries "game" and "samples" at the top level, so nothing stray gets written. On success the first line of output should read "Demo game written: " followed by the game folder and " (40 cars)", which tells the player where to point the other commands. The top-level help text also needs to mention it.

The second run matters most. If the player has edited the demo, for instance GLOBAL/GlobalB.lzc, running demo again into the same folder must fail with exit 1 and "ERROR: The folder already holds a demo's game: " plus the game path, and leave the edited file exactly as it was. I prefer refusing to overwriting. A silent reset would throw away the player's work, and refusal fits the tool's convention that 1 means the command failed.

For show, I could copy Shown into the show code. It is better to move it into the shared console-text code as PrintableConsoleText and have both list and show call it, so the two commands cannot drift apart. ConsoleText stays as it is for texts that are already known to be printable.

The show test has to cover the awkward bytes. The car name holds 0x01, ESC followed by "[2J", 0x7F and 0x81. The model name holds 0x9B and 0x9D. The title holds a bell and a tab. I expect "A??[2J??Z", "?bell?and tab", and "M" followed by the right-quote and "?". 0x9B is a real Windows-1252 character, so it must survive. Its console form differs by platform: the raw byte on Windows, and E2 80 BA in UTF-8 elsewhere. The test branches on _WIN32 for that. 0x9D is undefined in the code page and becomes "?". On Windows a raw 0x9B is above 0x20, so the check still holds there. I check the ends of the first three of the twelve rows with a suffix comparison, which keeps the test independent of the label widths. I also add a blanket check that every output byte, once CRs are stripped, is either a newline or at least 0x20 and not 0x7F.

The other pieces move at the same time: the help string, the new subcommand and its folder handling, and list switching to the shared function. The list tests should keep passing unchanged, since the shared function does the same job Shown did.